The zlib helpers have two problems. First, when the source or destination stream throws while reading or writing, the deflate or inflate state is never released. Second, after inflating, the source is left wherever its last block read ended rather than just past the compressed data. Callers that keep other data after a compressed stream cannot carry on reading from the right place.

The wanted behaviour: inflating leaves the source positioned right after the compressed stream, zlib state is always freed when an error propagates, and truncated or damaged input still gives a clear EZLibError.

Today DeflateStream and InflateStream each run one loop around deflate or inflate and call deflateEnd or inflateEnd by hand. They do this only on the paths that throw an EZLibError themselves. If source.Read or destination.Write throws, nothing ends the z_stream and its internal allocations leak. InflateStream also reads the source in fixed blocks and never gives back what it did not use. When inflate reports Z_STREAM_END, whatever remains in z.avail_in has already been pulled from the source, so a caller that expects more data after the compressed stream finds the position too far along.

For cleanup I will wrap the body of both functions in a try block. The catch calls the matching End function and rethrows, and the normal path ends the stream once as it does now. That covers errors from zlib and from either stream with one mechanism, instead of scattering End calls before every throw. A small helper that builds the message from z.msg, falling back to a fixed description, and throws EZLibError keeps the throw sites short. Marking it [[noreturn]] lets the compiler see that control stops there.

For positioning, once inflate reports Z_STREAM_END I will seek the source back by z.avail_in from its current Position(). This assumes the source supports Position and Seek. That probably holds for the streams used here, but the callers still need a look. Rewinding the source before inflating is not added, because a caller may start inflating mid-stream.

I am also reshaping the deflate loop into the usual nested form. The outer loop reads a block and decides between Z_NO_FLUSH and Z_FINISH. The inner loop calls deflate until the output buffer is no longer filled completely. With valid buffers and a valid flush value, deflate cannot return Z_STREAM_ERROR, so I drop that check and leave a comment saying so. In inflate I stop tolerating Z_BUF_ERROR. Every call gets a fresh full output block and at least one input byte, so a no-progress result there points at bad data, and it is reported as damaged data. The block size grows to 256 KiB to cut down the number of Read and Write calls.

In InflateBuffer the result is moved into the original stream by swapping its byte storage rather than move-assigning the whole TMemoryStream. This keeps the object itself as it is and replaces only its contents, which is probably what callers holding it expect. The stream is then rewound as before. Other code that calls these functions, such as the cipher and crypt units, may depend on where the source ends up after inflating and should be checked.

Tests should pin down several cases. A round trip of empty input, small input and input just over one block must restore the bytes exactly. Inflating a compressed stream followed by trailing bytes must leave the source exactly at the first trailing byte. A truncated stream must throw the "data end before the end of the stream" error, and corrupted bytes must throw an EZLibError. A destination whose Write throws must let that exception through unchanged. InflateBuffer must leave the buffer holding the plain data at position zero.